Three things go wrong in the Win32 build. A user's choice does not reach the program: clicking a radio button or the check box, or picking another list item, fires no onChange. A form closed while maximised stores its position just outside the work area, so the next run opens it out of place. A form whose stored position lies partly off the screen (saved on a larger screen) still opens partly off it, because it is moved only when its title bar is on no monitor at all. Control hints should also show as tooltips.

Today OnCommand finds the sender control and handles two cases: edits that have their own Enter button, and command buttons. A BN_CLICKED from a radio button or check box, or a CBN_SELCHANGE from a combo box, reaches no handler. So onChange on those controls never runs in the Win32 backend, even though the headless backend is about to let tests fire it. I want one small predicate that pairs a control's kind with the notification code meaning "the user picked something": BN_CLICKED for RadioGroup and CheckBox, CBN_SELCHANGE for ComboBox. OnCommand calls onChange when it is set and returns 0 before the edit and button handling. I rely on BN_CLICKED and CBN_SELCHANGE being sent for user actions, by mouse or keyboard, and not for the program's own BM_SETCHECK or CB_SETCURSEL. That keeps SetItemIndex and SetChecked silent, which is the rule the headless test pins down.

Pull for a Form takes GetWindowRect unless the window is iconic, in which case it takes rcNormalPosition. A maximised window therefore reports its shown rectangle, which sits just outside the work area at about (-4, -4). That is what gets stored. I'll move the decision into a portable PlaceToStore(show, shown, normal): a normally shown window stores where it stands, and a maximised or minimised one stores its normal place. This can be unit-tested without Win32, and the headless backend can follow the same rule. The Win32 side only has to gather the three inputs: GetWindowRect, GetWindowPlacement, and IsIconic or IsZoomed.

There is a catch in rcNormalPosition. It is in workspace coordinates, which begin at the work area, not the monitor. The old iconic path used it as screen coordinates, which is wrong whenever a taskbar sits on the left or top. I'll add the nearest monitor's rcWork offset from rcMonitor to the left and top. If GetWindowPlacement fails, I fall back to the shown rectangle.

KeepReachable only acts when the title-bar strip lies on no monitor. A window stored on a 1920-wide screen and reopened on a 1366-wide one keeps its title bar partly visible, so it stays half off-screen. KeepInside already computes "moved just far enough to lie inside", with the top-left winning when the window is larger. So KeepOnScreen clamps against the nearest monitor's work area every time and calls SetWindowPos only when the result differs. A window already inside stays where it was placed. I'll add small BoundsOf and NearestMonitor helpers, since both KeepOnScreen and PlaceOfForm need them, and use MonitorFromWindow rather than MonitorFromRect. Run calls KeepOnScreen after onShow and before ShowWindow, so a position restored in onShow is what gets clamped.

For hints, Push ends by calling win::SetTooltip with the control's hint. Tooltip windows need the tab/tooltip common-control class, so Initialize adds ICC_TAB_CLASSES to ICC_STANDARD_CLASSES. SetTooltip itself still needs a look to confirm it copes with an empty hint and with repeated pushes.

The headless backend has to mirror all of this so behaviour is testable. Show clamps the form into a settable work area. Maximise records the normal place, and Pull then reports it through PlaceToStore, until Move clears it. Choose and Click set a value and fire onChange. The tests should pin down three things: PlaceToStore returns the normal place for Maximised and Minimised and the shown place for Normal; a form positioned partly outside the work area is moved just inside on show; and program-set values fire nothing while user choices fire onChange, in order, with the new value visible.